The protected layout needs to know which assistant program to run, native or Windows-form path, and today nothing tells the control where it is. Hosts should get the one beside the module by default. Tests must be able to name their own program and check that the worker thread really confines its writes.

Right now ControlServices carries only the browser host, the launcher and the proxy prompt, so the control has no way to learn where the assistant program lives. There is also no seam for a test to run code on the worker thread once it has confined its own writes. I'll add a std::string assistantProgram and a std::function<void()> onWorkerConfined to the struct, which means including <functional>. The alternative is having the control work out the path itself. That would tie every test to the real module location, so I keep the path as data that the caller passes in.

The COM object's Initialize copies the services. If the path is empty, it fills it with AssistantProgramNextToModule() before calling CreateControl, and a non-empty path from the host is kept as is. The run fixture passes its own assistantProgram and onWorkerConfined through Start. The hook defaults to empty, so code that reads it has to check it before calling it; that code still needs a look. Tests should pin down that the program named in ControlServices is the one used, and that the hook fires on the worker thread after confinement.